When a full name is pseudonymised, the vault refuses a candidate that reuses the pseudonym one of the name's own words already has. If "Schmidt" is a person mapped to "Kramer", then "Petra Schmidt" cannot become "Marta Kramer". The refusal says the candidate overlaps a pseudonym, yet that word restores to the same person. Such candidates should be accepted, so that one person keeps one pseudonym across mentions, in small and in indexed maps alike. Every other overlap must still be refused. Separately, I want to ask whether a text is another letter-case writing of a known person's name.

Today `assignPseudonym` rejects a candidate with `SubstringOfAnother` whenever `overlapsAPseudonym(candidate)` is true. That check asks the piece index and the pseudonyms-inside index, or scans the maps when there is no index. It knows nothing about the original being replaced. So "Marta Kramer" for "Petra Schmidt" counts as holding "Kramer" and is refused. But "Kramer" there stands exactly where "Schmidt" stood, and `byOriginal` already maps "Schmidt" to "Kramer". A restore would turn it back into the same word. The refusal only guards against ambiguity, and there is none here.

I'll add an overload, `overlapsAPseudonym(candidate, original)`. It walks the original and the candidate word by word at spaces. Take a word of the original that is in `people_` and whose own pseudonym equals the candidate's word at the same place. That candidate word is blanked with '\0' in a copy, and only the rest is asked whether it holds a pseudonym. I blank in place rather than cut the word out. Cutting would join the neighbours into text that might match a pseudonym falsely. Blanking keeps offsets, and no pseudonym can match across a '\0'. Dropping the check whenever some word matches would be wrong. "Marta-stand3 Kramer" must still be refused when "stand3" is someone's pseudonym. The whole candidate still goes to `isPieceOfAPseudonym`, because lying inside another pseudonym is a different ambiguity that blanking does not touch. Without an index, I scan `byPseudonym` against the blanked string. With one, I ask `pseudonymsInside.heldIn(rest)`.

Edge cases fall back to the plain check. These are an empty `people_`, an original with no space, and word counts that do not line up. A word in one string ending before the other's is the signal for that last one. Then "Petra Schmidt Kurz" against "Marta Kramer" still overlaps. Only the exact word counts as the name: "Schmidt-Weber" is not "Schmidt", so "Giulia Kramer" for it overlaps. A pseudonym at another position, like "Kramer Marta", overlaps. So does another person's pseudonym such as "Lorenz", and so does a place's pseudonym like "Rastatt" for "Berlin". If nothing is blanked, the plain check answers, so most candidates cost no more than before.

Callers that know the value being replaced should pass it too. The surrogate check `acceptableBesideText` needs the same overload with its value, and the header needs both declarations. The other overlap callers still need a look. I'll also add `isOtherWritingOfAPersonName`. It is false for anything already in `byOriginal` or when no people are stored. Otherwise it is true when the title-cased text differs from the text and is a known person or person word. "WEIß" then counts, but "WEISS" does not, so it keeps its own pair rather than coming back as "WEIß". Where it gets called still needs deciding.

Tests should run a case table twice, once with no filler pairs and once with 40, to cover the small maps and the indexed ones. Each case asserts the overload's answer and that `assignPseudonym` on a copy accepts exactly the cases that do not overlap. A second test pins the other-writing cases, including capitals, small letters, "WEIß" against "WEISS", and a multi-word place name that must be rejected.